Text values read from the registry or handed over by another program often carry a terminating zero character, and sometimes other white space such as a carriage return or newline. Today our CLng-style conversion rejects "1" followed by a zero byte as a type mismatch, and it rejects "\t12\r\n" too. The Val-style reading also looks past a zero byte. OLE Automation stops reading text at its first zero and skips all white space around a number. Our conversions should behave the same, so that values written by regedit, reg add or other tools read as the add-in would see them in Office.

Right now `ParseWholeNumber`, which backs `ToLong`, walks the whole string_view it gets. A trailing '\0' therefore counts as a character that is not a number, and "1\0" is a type mismatch. `IsBlank` accepts only space and tab, so carriage return, newline, vertical tab and form feed around a number also fail. `NumericValue` loops over every character and skips space, tab, \n and \r. Nothing stops it at a zero byte. Automation gets a zero-terminated string, so from Basic's point of view the text ends at the first zero.

I want to cut the text at its first zero in one place, a small helper, and use it at the start of both `ParseWholeNumber` and `NumericValue`. The other option is to strip zeros where registry values are read. That would leave the conversions disagreeing with Automation for any other source, so I'm not doing it. I'll widen `IsBlank` to the full C white-space set, because Automation's number parsing skips those characters. One edge case follows from this: "\0" followed by "1" has to become empty text and give a type mismatch, not 1. While I'm in `NumericValue`, an infinite result from strtod should raise overflow (error 6), as a Double would. The header comments for `ToLong` and `NumericValue` need updating to say all this.

In the test, the text cases have to become std::string with embedded zeros, written with the s and sv literals, because a const char* stops at the zero. I'll mark each case with either an expected number or a negated error code, so one table covers both outcomes. The cases to pin down are "2.5", "1\0", "\0" then "1", "\t12\r\n", and the existing failures. For `NumericValue`, "1", a zero byte, then "2" must give 1, not 12. The blank check there still skips space, tab, \n and \r.